The test helper that waits for a condition keeps the test thread busy-spinning while it waits. That takes a CPU core away from the worker threads the test is waiting on, which slows tests and can make them flaky. The helper should sleep between events but still notice changes that other threads make.

Today SpinUntil loops until `done()` is true or the deadline passes. It calls `QCoreApplication::processEvents(AllEvents, 5)` on each pass. That timed overload only bounds how long events are processed. When nothing is pending it returns at once, so the loop burns a core re-checking `done()` and the clock. Any thread the test waits for then competes with the test thread for CPU. A longer timeout argument would not fix this, because the overload still does not block.

I want the thread asleep until something happens, so I'll use `AllEvents | WaitForMoreEvents` with no timeout. That call can block forever if the condition is set by another thread without posting an event here. To cover that, I'll start a local QTimer repeating every 1 ms. Its timeouts wake the loop, so a cross-thread change is seen at most about one tick late, and the deadline check still runs. The timer is local, so it stops when the function returns. I'll also check the similar helper elsewhere, which uses a 10 ms WaitForMoreEvents call, and apply the same fix with its own tick. A test should check that a condition flipped by another thread, with no event posted, is seen before the deadline, and that the function returns false once the deadline expires.